The out-of-memory test that loads a big file after appending to a small one does not really wait for the big load to answer before sending the next commands. It should wait for that answer, whether success or failure, so the test checks what it claims.

Today the test calls WaitFor("已追加\n> ") and then WaitFor("\n> "). WaitFor always searches the whole output from the start, never from where the last match ended. The prompt right after the append already contains "\n> ", so the second wait returns at once. The edit, undo, redo, show and save commands then go out while the big load may still be running. I can't wait for the load's own message, because it may succeed or run out of memory and I don't want to pin either text. What I can rely on is that its answer ends with another prompt.

WaitFor could take a start offset, but the harness now has WaitUntil with a predicate. So I write the condition inline: find "已追加\n> ", then look for "\n> " starting just past the end of that match. That is the prompt that follows the big load. It still times out after kPatience, and the failure message prints the output.